The per-calibration list of finding kinds (the ';'-separated names of every finding covering a calibration) can only be built inside the routine that writes one camera's calibration rows. Other output code that needs the same per-calibration kinds would have to duplicate that loop. Make the kinds list available on its own, with the rows written exactly as today.

Right now CameraCalibrationRows does two jobs. It walks analysis.findings, and for each finding it runs i from std::max(f.first, 0) through f.last, appending KindName(f.kind) to kinds[i] with ';' between entries. Then it formats the rows. The kinds vector is sized from camera.calibrations.size(), the same n the row loop uses. I want that first job as its own function that takes the CameraAnalysis and returns the vector of strings. It will size the vector from analysis.quantities.calibrations.size(), which is the same count. The rows function then just binds the result to a const vector.

I'm lifting the loop out as it stands rather than reworking it. The clamp of f.first to zero and the inclusive f.last bound stay the same. Any existing reliance on f.last being within the calibration count is carried over, not changed. Returning by value costs nothing notable, because the vector moves out. Callers that want the kinds, probably in other writers, can then use the helper, and I still need to check where those are.

A test should check that a calibration covered by two findings gets both names joined with ';'. It should also check that an uncovered calibration gets an empty string, and that the rows text is byte-for-byte the same as before.